Menus opened from a popup menu (tray menu, list menus) lack three things. While the menu is open, no item hint appears under the pointer, even when the menu's options or the view's style ask for hints. Pressing F1 on an item that has a help context closes the menu but never opens the application's help. Accessibility clients are told a menu started and ended, but with no window attached. I want hints to show for items that ask for them, help to open for the item's context, and the start and end events to name the menu's window.

Today `TTBModalHandler` sends `EVENT_SYSTEM_MENUSTART` from its constructor and `EVENT_SYSTEM_MENUEND` from its destructor, both on `wnd_`. `TBPopupItemAsMenu` builds its handler with `nullptr`, because the popup window is only created after the handler exists. So for a standalone popup menu both events go out with a null window, and an accessibility client can't tell which menu they belong to. In `TBRunDoneAction`, `tbdaHelpContext` falls into the same do-nothing branch as `tbdaOpenSystemMenu` and `tbdaCancel`. The comment there claims there is no help viewer. But the application has a `HelpContext` entry point, so the context ID in the done data is simply dropped.

For the window, the start event moves into a small helper that records the target. When the handler has its own window, the constructor calls it. When it has none, `SetRootPopup` calls it the first time a popup arrives. `SetRootPopup` is currently an inline setter in the header, so it becomes a declared member with a short comment there. I keep the recorded window in a `QPointer<QWidget>` so the destructor sends the end event to the same window the start went to. If that window is already gone, the destructor sends nothing rather than a dangling pointer. I considered announcing the start later, from `Loop`. But `SetRootPopup` is the single place where a handler without a window learns which window is its menu, so it is the natural hook.

Using a `QPointer` has a catch in `TBPopupItemAsMenu`. The `unique_ptr` for the window is declared after the handler inside the inner block, so it is destroyed first. The handler's destructor would then find the pointer null and never announce the end. I move the `unique_ptr` out of the block so it outlives the handler, then reset it explicitly once the handler is gone and before `TBRunDoneAction` runs. That keeps the old ordering: the popup is closed before a click or help request is carried out.

Hints don't appear because the modal loop takes the mouse moves that the ordinary hint timer would otherwise see. `UpdateHintAndCursor` already finds the view and viewer under the cursor, so it can decide on a hint too. The condition is: there is a view and a viewer, the view holds no capture, and either the view's style contains `vsAlwaysShowHints` or the item's effective options contain `tboShowHint`. When all of that holds, it asks the view's window to activate the hint at the screen point. Otherwise it cancels any hint, so moving onto an item without hints, or off the menu, hides the previous one. The capture check keeps hints away while a button is held down on an item.

For help, `tbdaHelpContext` gets its own case that calls `Application()->HelpContext(Done.ContextID)`. `tbdaOpenSystemMenu` stays a no-op, with its comment narrowed to the system menu only. Whether F1 on an item with no help context leaves the menu open depends on how the loop records the done action, and that needs a look.

Tests should cover the following. The hint under the pointer is the short hint when the item has one, and the caption without its accelerator and trailing dots when it has none. No hint shows when neither the options nor the style ask for it. F1 on a plain item leaves the menu open. F1 on an item with context 77 makes the application's help handler receive that context once, after the menu has closed. The recorded start and end events both carry the popup's window rather than null.